The setup page and the Initialize Readout dialog report finished writes to the sheet by bumping an int counter that the caller passes in as a raw pointer. Every test has to own that counter too. Tests can't watch the two paths through one notification.

The page also checks display digits with its own range test and message, separate from what the link and the command-line tool refuse. I want the page and its dialog to announce finished writes so listeners can connect to them. The digits refusal should come from one shared set of rules, so that every front end refuses the same values with the same words.

Today `CPageSetupDlg` takes an `int* statusNeedsRefresh` and hands the same pointer to the `CInitReadoutDlg` it creates, and each of them increments it after a write. In `UpdateReadout` the page reads the digits field. If the value is outside 0 to `kMaxDisplayDigits`, it shows its own stop box, "Invalid number of display digits./n 0 <= Digits <= %1", and puts focus on the field. Only after that does it build a `ReadoutSettings` request plus a flags word. So the rule and its wording live in the page and nowhere else, and the notification is a shared integer that anyone can write to.

I'll make both widgets emit a `readoutWritten` signal instead. The page connects its dialog's signal straight to its own, signal to signal. The sheet only ever listens to the page and never has to reach into the dialog. I could keep the pointer and just stop sharing it, or have the sheet connect to `InitializeDialog()` itself. Either way the page's owned dialog stays part of the page's contract with the outside, so I prefer one signal that covers both paths. Dropping the pointer also drops a lifetime worry: today the counter must outlive both widgets.

For the refusals, `UpdateReadout` will collect changes in a `SettingsChange`, whose setters return an optional refusal text. A small lambda shows that text as a stop box, focuses the offending control, and stops the update. The link and q417cli probably already go through the same object, so the wording matches everywhere. One edge changes on purpose: only values that differ from `context_.link.Settings()` are checked and written. A digits value equal to the link's is never refused, even if the box is out of range. Combo boxes on no list entry still write nothing for that value. A digits field that holds no integer still falls back to the previous `digitsValue_`.

Outside this file, the sheet has to connect to the page's signal where it used to pass the counter. The sheet's status-refresh flag logic deserves a look to confirm it still gets set the same way. Sheet tests that built `ReadoutSettings` and flags for `SubmitSettingsWrite` move to `SettingsChange`. The Initialize Readout tests connect to the dialog's signal, and their serial and multiplier refusal rows come from the shared table.

In this test file, `PageOnSimulator` builds the page with the new constructor and counts `readoutWritten` emissions in `writesEnded`. Every assertion that read `statusNeedsRefresh` reads that count instead: one after a successful update, one after a write that ends in the "Error writing date time." warning, and none when the date is refused. The display-digits refused rows no longer hard-code the message. They loop over `kSettingRefusals`, keep only the `SettingField::DisplayDigits` entries, and expect "stop: " plus the shared refusal text. The readout keeps its digits of 3, nothing is written, and focus stays on the field. The rows for 0 and 8 stay as they are.

I'll also add a test that emits the dialog's `readoutWritten` through `InitializeDialog()` and expects the page's count to reach exactly one. That pins down the forwarding. If the connection is lost, Initialize Readout writes would quietly stop refreshing the sheet's status rows.